Running the inversion from the model view is missing. When it runs, the user must be able to stop it with Esc. While it runs, nothing else may reach it: not the user's clicks, keys, wheel or window close, and not the program's own messages. Otherwise the long computation can be re-entered or its data changed while it runs.

Today main installs a small event filter on the application that calls NoteEscape on every Esc press, and the long computations poll EscapePending to see it. That works only when the computation yields to the event loop and nothing else gets in. Once the inversion polls by running processEvents, clicks, closes, shortcuts and our own queued UmEvents would all be dispatched inside it and could re-enter it. So Esc detection has to be tied to a busy state that only QtUi knows.

I am folding the filter into QtUi itself as an InputGate that QtUi installs on the application when it is constructed. While busy, the gate swallows user input and defers UmEvents, then reposts them when SetBusy(false) runs. A BusyScope around RunInversion in CVUKView::Invert marks the busy span. main then only has to create QtUi, and the old filter class and its QKeyEvent include go away. A test should check that Esc is noted while busy, that input is held back, and that deferred messages are posted again afterwards, in order.